Two test suites, ReadinessOfTheServiceTest and PluginManagementServiceTest, each carry their own identical setup. Both build a PluginManagementService over a fake registry and fake connections, installed beneath a temporary folder. Keeping two copies invites drift, so the setup should exist once and be shared by both suites.

Both fixtures define the same start(ServiceRegistrationStatus) helper and the same four members: a TemporaryTree, a shared FakeRegistryState, FakeConnections and a unique_ptr to the service. Each start() sets the registry status and builds the service with an InstallLayout rooted at the tree's path. The only differences are suite-specific extras. One adds install(), which writes the helper and its systemd unit into the tree. The other adds startReachable() and a register-failure helper. This header already defines FakeServiceRegistry and FakeConnections, so a gtest base class placed next to them fits naturally.

The header now has to include gtest, PluginManagementService and TemporaryTree itself rather than rely on whatever the test files pulled in before it. The members stay protected with the same names and initialisers, so the existing test bodies and extra helpers keep compiling without edits. There is no behaviour change to test. Both suites should simply build and pass as before, and any other file that includes this header will probably now bring in gtest too.